The toolbar's Highlight button in the report designer currently reaches the highlight dialog indirectly, by looking up the "Highlight" property editor of the first selected memo and invoking it. The button should open the highlight dialog for the first selected text object directly. OK should apply the edited highlight, which is then copied to the other selected memos. Cancel should leave every object and the form's modified state untouched. There should be a test covering both outcomes.

Right now HighlightBClick builds a property list for the first selected TqorCustomMemoView. It scans that list for an editor named "Highlight", checks that the editor has paDialog, and calls Edit(). This means the button depends on how the property-list machinery names and flags that editor. It also makes the button's behaviour hard to drive in a test, because the dialog is reached only through a generic editor. The handler already knows the target memo, so I will construct a TqorHighlightEditorForm, give it the memo through SetMemoView, call FormShow, and show it through qorShowModal. If the result is not mrOk the handler returns early. Closing with OK writes the highlight into the first memo, and the existing loop then copies it to the other selected TqorMemoView objects. The include for the property-list header can go, and the handler file now needs the highlight editor and modal-form headers.

Because the dialog now goes through qorShowModal, the test can install a hook with qorSetModalFormHook. The hook fills ConditionE, ticks BoldCB, and sets the modal result. The test should loop over Cancel then OK, with a memo and a shape selected. After Cancel, the memo's condition stays empty, bold stays off and the form is not Modified. After OK, the condition and bold are applied and the form is Modified. The hook is cleared after each click so it does not leak into other tests. The shape is not a memo and should simply be ignored. I should probably check that Modified is set on the OK path, since the lines I'm relying on don't show where that happens.